The File menu has a "Save results" command, but it is permanently greyed out, so users cannot write the current result list to a file. That command should be enabled and should save the list shown in the main window. Text that the system code page cannot encode must not be written silently altered.

Right now GreyLaterCommands disables both ID_FILE_SAVE_RESULTS and ID_TOOLS_CUSTOMIZE_TOOLBAR, and OnCommand has no case for ID_FILE_SAVE_RESULTS. The menu item is visible but dead. I'm dropping it from the greyed set and leaving only the toolbar command there. I'm routing the command to a save-as routine in the results code that takes the dialog's hwnd_ and list_. The file dialog and the writing stay out of CMainDlg, the same way save-cache has its own handler, so the dialog only needs the new include.

The encoder also has to change. The old EncodeSavedLine converted with CP_ACP and no checks, so unmappable characters were silently replaced. It is replaced by EncodeAnsiExactly, which uses GetACP, WC_NO_BEST_FIT_CHARS, and the defaulted flag. On a UTF-8 code page it uses WC_ERR_INVALID_CHARS instead, which catches unpaired surrogates. It returns false rather than emitting lossy bytes. It also no longer adds the "\r\n" terminator, so the save code probably has to add line endings itself. Tests should pin down that an empty string encodes to empty and succeeds. They should also check that a non-representable character fails, and that a lone surrogate fails under UTF-8.